A unit-ratings test pokes a tackle's run-blocking rating straight into the global team table so that it can check that stale kept unit ratings get caught. Tests should stop reaching into league globals and make such deliberate unnoted writes through one sanctioned test route.

At present the test for kept unit ratings makes its unnoted write by indexing gTeams[2].aPlayers[nTackle] and setting afRatings[RATING_RUN_BLOCKING] directly. The point of that line is a write the kept-table bookkeeping never hears about. Are_Kept_Unit_Ratings_Current should then report 0 until Build_Fixture_League renews the league. Other tests are moving the same kind of write onto Test_Unnoted_Player_Record from the test league doors header, probably because the league storage is being hidden behind accessors. Poking the global directly ties this test to that layout, so it would likely stop building or drift once the storage changes.

I'll include the doors header and make the same write through Test_Unnoted_Player_Record(2, nTackle). I won't use Set_Player_Rating, because that is a noted write and would defeat the check. Unlike some sibling tests, this case renews the fixture league before it ends, so it probably needs no end-of-case skip. The expectations stay as they are: 0 right after the write, and 1 after the rebuild.